A prepare result today carries its outcome, the failure text, the failure kind, the sheet path and the report as separate fields side by side. Nothing keeps them consistent. A caller can read a sheet path or report after a failure, a Done result can still carry failure text, and the outcome and the failure kind can disagree. The result should hold either the prepared disc (sheet path and report) or the reason it failed, never both. The outcome should follow from whichever one is held. Callers, including the CHD preparation tests, should read results that way.

Right now `PrepareResult` is a flat bag. Tests check `result.outcome` against `PrepareResult::Done`, print `result.failure` when that assertion trips, and then read `result.sheetPath` and `result.report` directly. The refusal, destination and cancel tests read `prepared.failureKind` next to `prepared.outcome`. Every reader has to know by convention which fields mean something for which outcome. The type itself says nothing, so an unchecked read of `sheetPath` on a failed result just gives an empty or stale value and no error.

The cause is that "what was made" and "why nothing was made" live as siblings when they are really alternatives. `outcome` and `failureKind` also say overlapping things. Cancelled is both an outcome and a `Failure::Cancelled` kind, and two fields stating one fact can drift apart. I want one member, `disc`, that holds either the finished disc or a failure. It should convert to bool for success, give `->sheetPath` and `->report` only when it holds a disc, and give `why()` (with its `kind`) and `reason()` (the text) when it holds a failure. `outcome()` becomes a function derived from that member rather than stored. Probably Failed versus Cancelled comes from the failure kind. I still need to check how the existing `Failure` type maps onto the outcomes.

I could keep the flat fields and add assertions in the producers, or use a bare `std::optional` for the disc beside a separate failure. Both still let the two halves coexist or both be empty. A variant-like holder makes the exclusivity structural. `longerThanBlank` and `notices` stay beside it on the result, because they make sense whichever way preparation went. The disc tests read `longerThanBlank` on a failure, and the CHD tests read `notices` next to a finished disc.

The edge cases sit in the tests. A Done check now has to come before any dereference. So `ASSERT_TRUE(result.disc)` replaces `ASSERT_EQ(result.outcome, Done)`, and the stream message uses `disc.reason()`, which must still give readable text when it is called on the failure branch. In the cancel loop, each step expects both `outcome()` to be Cancelled and `disc.why().kind` to be `Failure::Cancelled`. That pins down that the derived outcome agrees with the stored kind. `ChdRefusal` matches words inside `reason()`, so the failure text has to pass through unchanged. `chdmanSha1` now takes `result.disc->sheetPath`, which stays valid because the assertion above guards it.

Beyond this CHD test file, every producer (`prepareChd`, `prepareSheet`, `prepareDisc`, and the background job that exposes `result()`) has to build the new shape. So do the sheet, disc and job tests and any GUI code that reads the result. Some calls use `.outcome` inline on a temporary, and those become `.outcome()`. I'll need to search the rest of the project for remaining reads of `failure`, `failureKind`, `sheetPath` and `report` on a result.

The tests should pin down a few things. A successful prepare gives a disc with the expected sheet path and a clean report. Refusal, an existing destination and cancellation each give the matching outcome and failure kind, and a refusal gives reason text that contains the expected words. None of these changes the folder tree. A forced retry over an existing destination then succeeds.